When a file's copy is read back from the target after the flush and its bytes do not match, the run has no reason of its own to report to the front end. The user should see plainly, in German, that the copy was faulty and the source stayed whole.

The German reason texts sit as inline constexpr char arrays beside kVanishedText and kSourceNotRemovableText. StayReasonText maps each StayReason to one of them. A new CopyFaulty reason is coming to the enum. It covers a copy that, read back from the target after the flush, did not hold the file's bytes, so the copy is removed and the file stays in the source. Without its own text, this case would probably fall under MoveError and its system-error detail, which hides that the write seemed to succeed but the content was wrong.

I add kCopyFaultyText, "Kopie fehlerhaft (Lesefehler im Ziel)", next to the other texts, and a matching case in StayReasonText. A fixed text fits better than MoveError's detail string because there is no system error to pass on. The code that does the read-back and sets CopyFaulty still needs checking. A test should pin down that a CopyFaulty outcome yields exactly this text.